The catalogue fuzz target only checks the entries' sizes added up in 32 bits, which wraps. The reader now also reports the full unwrapped sum, and that should be checked against the entries too. The name checks must keep working now that the reader no longer stores entry names as a vector of strings.

Today, after a successful loadCatalog, the harness adds every e.size into a uint32_t and compares the result with reader.totalSize. It also checks that names, entries and entryCount agree, and it walks names with a range-for to reject any name longer than 255 bytes. totalSize is still a modulo-2^32 sum kept for the progress display, so that comparison stays. But it cannot tell a correct 64-bit total from one that is off by a multiple of 2^32. I want a second sum in uint64_t, built in the same loop and compared with declaredBytes, so that catalogues whose sizes overflow 32 bits are checked too.

names becomes an EntryNames, which packs all names into one block plus an offset table. I can't count on it offering begin() and end(), so I will loop by index using size() and names[i]. I still need to look at what operator[] returns and confirm it has a size(). The test this pins down is simple: any successful load where the reader's 32-bit or 64-bit sums, or its name and entry counts, differ from a recount must abort.